The editor keyboard tests are harder to read than the behaviour they check. The caret helper takes an `int`, so callers must cast a string's size down to set the caret at its end. The combo-box test keeps a window handle and a helper lambda for a check it makes twice. The spinner test holds a text-box reference it uses only twice. The code-page test reads the selection through two out-parameters and four lines where one comparison would say "the caret stays". The tests should be plainer and free of casts while checking exactly the same behaviour.

The `Keyboard` fixture's `CaretAt` takes an `int` and sends `EM_SETSEL` with the position cast to `WPARAM` for the start and passed as-is for the end. Its one caller in the backspace test has a `std::string`, so it writes `static_cast<int>(c[2].size())`. The narrowing exists only to satisfy the helper's signature. If `CaretAt` takes a `std::size_t`, the size passes straight through. `WPARAM` is an unsigned pointer-sized type and takes it without a cast. Only the `LPARAM` end needs `static_cast<LPARAM>`. The cast moves into the one place that talks to Windows, and the call site reads `k.CaretAt(box, c[2].size())`.

In the disk-type test I could keep the `open` lambda. It wraps one `SendMessageW(..., CB_GETDROPPEDSTATE, 0, 0) != FALSE` and is used once to assert the list is dropped and once to expect it closed. Writing the message out at each check, with `k.host.WindowOf(e.diskTypeList)` inline, says what is being asked without a name the reader has to look up. `CB_GETDROPPEDSTATE` returns TRUE or FALSE, so `ASSERT_TRUE` and `EXPECT_FALSE` on the `LRESULT` behave as the `!= FALSE` comparison did. Looking the window up at each check instead of caching `list` changes nothing, as long as the combo box's window is not recreated between F4, Down and Enter/Esc, and the test already relies on that.

The spinner test's `box` local is a reference from `e.Get<forms::TextBox>(c[1])` used only in the two `Shown` checks. Calling `Get` at those two points drops a line and puts what is shown next to the control that shows it. `Get` is probably a name lookup on the editor, so calling it twice costs nothing of note, though I should confirm it returns the same control each time.

The biggest simplification is the selection check after the refused omega and paste. It declares two `DWORD`s, passes their addresses through `EM_GETSEL`, and compares each to `3u`. `EM_GETSEL` also returns both positions packed in its result, start in the low word and end in the high word. So one `EXPECT_EQ(..., MAKELONG(3, 3))` with the message "the caret stays" checks the same thing. The edge case is that the packed form only holds positions up to 65535. This box holds "RAMDISK", far below that, so the packed form is exact here. I need `MAKELONG`'s signed result and the `LRESULT` to compare cleanly under `EXPECT_EQ` without a sign warning. With small values both are plain positive integers.

Nothing outside this file has to follow. The other test files are being tidied the same way: form cases inlined, a single-use struct and runner folded away, and the driver's `Clear` expressed through `TypeAtEnd` with a backspace over the whole text. The keyboard tests use `k.user`, so if `Clear` is reached anywhere here it should still leave the box empty. That deserves a run. `Type`, `Paste` and `Shown` keep their shape.

No new test is needed, because the point is that every assertion keeps its meaning. After the edit the tests must still pin down the same things. Enter and Esc both close the dropped disk-type list, with index 1 at the end. Home twice and End on the spinner step once to position 0 and to `Max()`, with the expected texts. Backspace at the end of an over-limit stored text deletes one character and then refuses `x`. A character the code page cannot hold is refused whether typed or pasted, leaving "RAMDISK" with the caret still at 3, while the held characters go in. Running the suite before and after should give the same passes.